The NTFS scan loads the MFT into one in-memory image that is capped by a memory budget. On a large MFT, or on a machine with little memory, part of the table is cut away, and in the worst case nothing is scanned. Every MFT record should be scanned, whatever the MFT size or free memory.

Today the quick and deep scans build an image of the MFT sized by mftImageLimit. When the image would be too large, cutMftExtents keeps only the start of the extents, so records at the end are never looked at. The deep-scan test EndsInOrderWhenNotEvenTheFirstRegionFits pins the extreme case: the scan ends cleanly with no finds and MFTSize of 0. That outcome is exactly the loss I want to get rid of. I am taking the budget out and probably reading the MFT in pieces, falling back to single records around a piece that fails to read. Raising the cap instead would only move the cliff.

Once the budget is gone, that test has no situation left to describe, so it goes. So do the mftImageLimit and cutMftExtents tests and the checks on the size and contents of MFTBuffer. What the tests should still pin down is behaviour. An unreadable record must not hide the file next to it. Records at the end of an MFT that spans many samples must still be found. A stop must still end the scan with nothing listed. Progress must still count every record position.